The dock tests rely on fixed sleeps and timed delays from the local service, such as waiting 200 ms after a poll or delaying the donations reply by 300 ms. That makes them slow and flaky on loaded machines. A slow machine can break the ordering they assume, and a fast one can finish a sleep before stray requests would have shown up. The tests should wait on actual state instead of wall-clock time, so they pass or fail reliably.

Two places in the dock tests depend on timing. In loginThroughTheBrowserThenLogout, after the final poll the test sleeps 200 ms with QTest::qWait and then checks that no new requests reached the service. That only proves nothing arrived within 200 ms. I'll replace the sleep with testsupport::waitUntilSettled and verify it succeeds, so the count is compared once pending work has drained. The other spot is replyAfterLogoutIsStillShown. It delays /v1/donations by 300 ms and hopes the logout click lands inside that window. On a slow runner the reply could arrive first.

Holding the request at the service makes that ordering deterministic. I'll use Override::held, wait until heldCount for the path is 1, click logout, check the list is empty, then release and expect both donations to appear. The test should pin down that a reply released after logout still fills the list. The related tests in the other suites are also switching to held overrides and waitUntilSettled. The shared main, VELLORA_TEST_MAIN with QApplication, replaces QTEST_MAIN here, which needs test-main.hpp. It probably does setup the settle helper depends on, but I still need to check that.